When one of several upload destinations fails, its progress line goes on showing frame progress as if nothing had happened, and the reason for the failure only appears later. The failure and its messages should show up the moment it happens, while the other destinations keep uploading.

Today the report keeps one Row per destination, with position, name, estimate, sent count and end time. The main thread reads these in show() and redraws one progress line per destination. A destination has no way to mark itself failed, so its line goes on looking like a live upload. I'll give Row a failure string and add failed(destination, reason, lines). It sets the string under the mutex and flags m_changed. Then it clears the progress block and prints the lines on err at once. show() then prints "failed: " plus the reason in place of the frame text. Each line is redrawn in place only while it fits on one terminal line, so I keep just the reason's first sentence and cut anything over 60 characters to 57 plus "...".

The row storage also needs attention. show() copies m_rows under the lock and then formats from the copy outside it. QVector copies are implicitly shared, so a destination writing through m_rows[destination] could touch the very rows being shown. A std::vector copy is a real copy, which is why I'm switching to it rather than keeping QVector and calling detach. That means append becomes push_back, and the loop in show() compares against int(rows.size()).

A test should check that a failed destination's line reads "failed: …" with the shortened reason, while the other rows keep their frame progress. It should also check that the lines passed in are printed right away.